T-SQL that uses words SQL Server does not reserve as table or column names fails to translate or run. Examples are a table called log and columns called action, len and type. These statements are common in real code and need to work. Such keywords and built-in function names should be read as names wherever no keyword fits. They should stay keywords or calls where they do fit.

The translator treats every keyword its grammar knows as a keyword, wherever it appears. A column called action, a table called log, or a bare len or type with no call after it therefore breaks parsing. SQL Server reserves only a small set of words, so code written for it freely uses names like these. I want the parser to fall back to the name reading when the keyword has no place in the grammar.

Function names need a different rule. LEN or VAR is a call only when "(" follows, even with whitespace or a comment in between. For that I extend GrammarTokenContext with beyond_blanks, so the follow check can skip blanks and comments. Keywords like output, persisted, after and instead are harder. The LALR tables reduce on them before they discover there is no place for them. So I try the keyword on a copy of the stack first, which keeps the name reading still possible. The case that must not change is WITH (NOLOCK), where the keyword fits and has to stay a keyword. Tests should cover translation of SELECT, UPDATE and DELETE. They should also cover GO used as a column name, and a server run on a log table whose columns action, len and type are used alongside a LEN() call.